When a report reads a user's newest log while the workstation program is still writing it, the unfinished last line is judged like any other line and can make a genuine day look altered. Such a line should be read again after a short pause and left unjudged if it is still unfinished. A View command also needs the detail report of one chosen log without the report window.

Today `runDetail` does all the work itself. It loads the log with `LoadLogFile(path, key, progress)`, resets the grid and builds the line detail report. It has no notion of a newest log or a last line without its line end. The loading side now takes a `LastLineRule` (newest flag plus pause) and returns a `DetailLog`. So I am adding a path-based `RunDetailReport` to this header, which a View command can call once its day is chosen. `runDetail` will only mark the newest logs and delegate to it. The signature uses `LineDetailRequest`, so this header includes `LineDetailReport.h`, and the implementation file can drop its own include. The new function loads before it calls `ResetReportGrid`, so a failed read, which names the file, leaves the grid as it was. It also leaves the active cell at row 4.

The pause between reads is a `PauseFn` field on `ReportRequest`, defaulting to `sleepFor(RereadPause)`. I could sleep inside the loader instead. But then tests would have to wait, and a window could not choose where the wait happens; the all-users check waits on its worker thread.

Tests should pin down these cases:
- A newest log with an open last line calls the pause once, then leaves that line unjudged.
- An older log's open last line is still judged.
- A failed load leaves the grid untouched.
- The active cell lands on row 4.